When a receipt for an order paid from the orders window cannot have its rows stored because the database refuses them, the order's fate is unclear. Its lines must stay tied to that pending receipt: they must not show as paid, and paying the same order again before the restart must hand out nothing. Later, the start that finally stores the receipt must mark those order lines paid, exactly once. The fiscal counter must not move past the receipt, and nothing must be left pending. Without this an order can be charged twice or left open after a recovered sale.

The StoreRefused suite already covers receipts whose rows the database refuses. The cashier gets a "stored later" message, a pending-receipt file is kept, and the next start finishes the receipt after the interruption. That covers ordinary sales and command-file sales. It does not cover a sale built from an order in O_PASUT, where the lines carry an APMAKSATS flag. Those lines need two guarantees. While the receipt is pending, the order must not be payable again. Once the receipt's REALIZ rows are finally written, the order lines must be flagged 'T' as part of that same recovery. I still need to check how the order-payment path in order_payment.h and the recovery path share the pending state. Probably the order rows only become paid after a successful store, and the recovery has to redo that step.

The test uses the module kind. It inserts two unpaid O_PASUT rows dated today for order 5, table '3', barman Anna, and arms the refusal with refuseA(""). It then pays the order twice with "@/0=10.00" after "-", "0". The first run must return 0. The output must contain StoredLaterMessage(kNumberA) exactly once and kLinesOnReceiptMessage exactly once, which means the second payment attempt hands nothing and says the lines are already on a receipt. No REALIZ rows may exist and no O_PASUT row may be 'T'. Checking this after the first run matters: marking the order paid before the store succeeds would lose it if the receipt were later abandoned.

Next the test drops T_REFUSE, closes the database, and restarts with one payment attempt. The output must show FinishedAfterInterruption(kNumberA) once. There must be exactly two REALIZ rows in total, both for receipt kNumberA with ANULETS 'F', and both order lines must be 'T'. Counting all REALIZ rows, not only kNumberA's, catches the case where the second payment on restart builds a new receipt from the same order. Requiring exactly two paid rows also catches an order line left unpaid. After closing, CEKANRCOUN in the fiscal record must equal kNumberA, CSLEGSANA must be empty, and kPendingReceiptFile must be gone from dir(). Together these show the receipt number was used once and nothing remains open.

Including order_payment.h in the test file is probably for the lines-on-receipt message constant. I need to confirm it is exported there and not defined locally. The test does not check the restart's second payment attempt on its own. If the product code re-paid the order after recovery, the REALIZ count would expose it.